Several modules each carry their own copy of a "create a directory and any missing parents" routine, including the external paged writer's setup of its spill directory. The copies have drifted: they stop recursing at different parents, and one accepts an existing non-directory. I want one shared behaviour that every caller uses, consistent and tested in one place.

Today the external paged writer's constructor calls a file-local create_dir_all on temp_dir_. It tries mkdir_path with mode 0777. On ENOENT it recurses into parent_of(path), except when the parent is the path itself, "." or "/", then retries. EEXIST is accepted only if stat shows a directory, and any other error becomes Error::io. The text delta writer has an identical copy, and a manifest module has a looser one that accepts any EEXIST. The creation code has two more, one of which fsyncs each new directory into its parent. I am putting a single durable::create_dirs next to fsync_dir, with an optional DirSync::kEach, and calling it here with the default (no syncs).

The only difference for this caller is the "/" guard. With the shared helper, an ENOENT for a child of "/" recurses into "/", which gets EEXIST, passes the directory check, and returns, after which the child's mkdir is retried once more. This file's includes for stat and errno may then be unused; that needs a look. The shared test should pin down several things. Missing ancestors must get created. An existing directory must be accepted. A file in the way must fail with EEXIST. Only newly made directories must be synced under kEach, and a failed sync must be reported.